Large .dta loads still hand half of the reading to a helper thread. There should be a way to run the whole program on one thread, so that runs can be compared and so that machines where a second thread costs more than it saves are served. The .dta reader has to respect that setting as well.

In dta_loadrange a helper thread runs work(false) whenever nobs times lrecl reaches kThreadBytes and hardware_concurrency reports more than one core. If creating the thread throws system_error, the calling thread reads every piece itself, so a single-thread path already exists. Other readers and writers are getting a process-wide switch that is read once from ZELTA_ONE_THREAD. This loader has to check it too, or it will keep starting a thread after the user asked for none.

The fix is to add !plat_onethread() to the condition that decides whether to spawn. I prefer this to adding a separate branch because when helper is never started, the code already takes the path the catch takes, and the data is split into the same pieces. Results should therefore come out the same. I need the platform header included. A test should load a file above kThreadBytes with the variable set and check that the data matches an ordinary run.